Algorithms and encodings pass through the list-handling code as bare ints. "Not found" is signalled with -1, and an algorithm paired with an encoding has its own ad hoc struct. This makes it easy to mix up an algorithm index with an encoding, or to forget a sentinel check. The list header sniffer and its neighbours should speak in properly typed algorithm and encoding choices, with absence expressed explicitly, and behaviour should stay the same.

Today SniffListHeader builds a TListAlgorithm whose int Algorithm starts at a negative sentinel. It scans the algorithm names from kAlgorithmCount - 1 downwards, stops at the first name the text after the leading semicolon starts with, and bails out if nothing matched. It then looks after the first '(' for an encoding name among Base64url, Base64 and Base32, iterating them as plain ints. The surrounding code is moving to a TAlgorithm enum, TEncoding, and a combined TDigestChoice that has SameDigest and Caption. Sums-file lookups and digest-length lookups are also switching to std::optional<TAlgorithm>. This function has to follow suit. I'll rewrite the name scan as a simple descending search on a local int and convert it to TAlgorithm only once a match exists, rather than relying on a negative value inside the struct. The choice defaults to enHex, and the encoding loop uses TEncoding.

The order matters. Keeping the scan from the highest index down preserves whichever precedence it gives today between names that share a prefix. Base64url is still tried before Base64 for the same prefix reason. Callers of SniffListHeader probably need a look, to confirm they read Algorithm and Encoding from the new type. A test should pin down three things: a header naming an algorithm with no parenthesis yields Hex, "(Base64url" is not taken as Base64, and an unknown name yields nullopt.